Only "PRAGMA key" is handled by the codec's file layer today. The other spellings, hexkey and textkey, and the re-key pragmas rekey, hexrekey and textrekey, silently do nothing. Hexkey should key the file with the decoded bytes and textkey with the text. The re-key spellings should fail with a clear message pointing to sqlite3_rekey. That way nobody believes a database is keyed when it is not.

Today the VFS's xFileControl checks SQLITE_FCNTL_PRAGMA for the exact name "key". It calls the keyPragma hook only when there is a value and the file already knows its db, and otherwise returns SQLITE_OK. Every other keying spelling falls through and does nothing. I could add more string comparisons in the VFS. I would rather pass the pragma name to the hook and let the keying side decide. It would return SQLITE_NOTFOUND for names that are not its own, so the VFS goes on to its other pragmas. So the hook's signature gains a name, the value may be null, and db may be null before the file learns its connection. The header comment has to say all of that.

The re-key spellings arrive while the engine is parsing the statement. At that point a re-key's own transaction and its copy of every page cannot run, so those must be refused with an error message. Hexkey needs strict decoding: an odd length or a non-hex digit is an error. An embedded zero byte is a valid key. The decoded bytes should be wiped afterwards.

The guard used outside the layer also has to refuse the new spellings. Tests should pin down each spelling and its error text, and check that the file stays under its old key when a pragma fails.